On Windows, turning our cp1251 text into the UTF-16 the system calls expect, and back again, is written three times. The path helpers, the process launcher and the registry access each have their own copy, and the registry copy takes a different route from the other two. Registry names, file paths and command lines should all convert through one shared rule, so the same text is never treated two ways. The registry must still behave as it does now: a registry text that cp1251 cannot represent reads as missing, never as something altered.

The host registry code builds UTF-16 in its own way today. Its local `wide` runs cp1251 through `cp1251ToUtf8`, wraps the result in a `std::filesystem::path` built from a `u8string`, and takes `wstring()`. Its `narrow` does the reverse: path to `u8string`, then `utf8ToCp1251`, which yields nothing when a character does not fit. The host path code has its own `wide` and `narrow` in an anonymous namespace, and its `wide` calls `MultiByteToWideChar` with code page 1251 directly. The process code carries `wideFromAnsi`, which is the same `MultiByteToWideChar` body again. That is three converters for one job, and the registry's goes through our UTF-8 table and the filesystem library instead of the Windows code page. Any gap between those two tables would make a registry key name differ from the same name used as a path.

I'll keep the version in the host path code as the single one, because it is already the Windows API's own cp1251 mapping and two of the three callers match it. I'll take it out of the anonymous namespace and declare it in the platform host header under `#ifdef _WIN32`, since only Windows needs UTF-16. I'll rename it `widen`, so it reads as the verb paired with `narrow`. Folding it into the util cp1251 code instead is possible, but that would push a wchar/Windows concern into portable code. The registry file then includes `platform/host.h`, drops its two helpers, and calls `widen` for key paths and value names. The process file drops `wideFromAnsi` and calls `widen` for the working folder, the command line, each argument, the program path and the notepad command. Its local copy is named `wideFromAnsi`, so it would not make the calls ambiguous; it goes so that only one converter remains. Whether `util/cp1251.h` is still needed in the registry file needs a look once its helpers are gone.

The edge case that matters is the missing-on-unmappable promise. The registry comment now points at `narrow()` giving nothing, and the header says the same of the shared function. So I need to read the host `narrow` body and confirm it really rejects characters cp1251 lacks, rather than letting Windows substitute a default character. The registry's read path relies on that. Empty input returns an empty string from `widen`, which matters for an empty working folder passed to process creation.

Tests should convert every cp1251 byte through `widen` and back through `narrow` and get the same bytes. They should check that a UTF-16 string holding a character outside cp1251 gives nothing from `narrow`, and that a registry string value holding such a character reads as missing. They should also confirm that a key with Cyrillic in its name is found through both the registry and the path code.